While a report runs and writes into the large display window, every line it writes is laid out and scrolled to at once. That makes producing a report slower than the writing itself. Text written by a running caller should instead be gathered and shown in batches. It must still appear promptly, and be fully visible when the caller is stopped or finishes.

Today ShowText puts the model's text into txbOutput every time it is called. It appends what was added, takes back an end that was taken back, or else resets the whole text. Then, if toEnd is set, it calls ShowEnd, which moves the cursor to the end and makes it visible, and it ends with ShowDisplayState. A running caller writes line by line, so each line pays for layout and a scroll. I can tell a caller is running because the close button's caption is kStopCaption.

I'll split the work. ShowText and ShowEnd only record that text or a scroll is pending while the caller runs. ShowText arms a zero-delay QTimer once, so the text shows at the latest when control returns to the event loop. A new public ShowPendingText flushes both pending flags and then updates the display state. I'll call it from QtHost::ProcessEvents instead of ShowDisplayState, from ShowAppendedText, and from cmdClose_Click when stopping, since the caption then changes. When no caller runs, the text is still shown immediately. A test should check these points:
- text is deferred while the caption is Stop;
- the text and the end scroll appear after ProcessEvents or Stop;
- an end that was taken back is still taken back in the box.